The formats tests keep their own small toolkit: a shell runner, whole-file read and write helpers, a scratch-folder class that calls mkdtemp and setenv, and test-data paths built by hand from a compile-time directory macro. The project's shared test support already covers this ground, so the formats suite duplicates it. Its scratch folder also points the config and runtime environment variables at itself, never restores them, and deletes itself by shelling out to rm. The formats tests should use the common test helpers, so there is one implementation to maintain, and their behaviour should stay the same.

Today the formats test support file defines `Shell`, which runs `std::system` and turns the wait status into an exit code or -1. It also defines `ReadBytes` and `WriteBytes` on top of ifstream and ofstream. `LFormatsScratch` makes a directory under `KELVANE_BINARY_DIR` with mkdtemp, creates `config` and `runtime` inside it, and sets `KELVANE_CONFIG_DIR` and `XDG_RUNTIME_DIR` with setenv. Its destructor runs `rm -rf` through `Shell`. The GSM test builds its data directory as `KELVANE_TESTDATA_DIR` plus "/gsm0610". The sox-based tests check for sox with `Shell("command -v sox >/dev/null")`.

All of this overlaps with the general test helpers: `RunShell`, `ReadFileBytes`, `WriteFileBytes`, `HaveProgram`, `TestDataPath`, a managed temporary folder and a scoped environment override. Keeping private copies means two spellings of the same operation across suites. The copies also lack what the shared versions probably provide. Nothing here puts the two environment variables back after a test, and cleanup depends on a shell command.

I'll rebuild `LFormatsScratch` on the shared pieces instead of patching its internals. The folder comes from a `folder_` member, and the two variables are held by members `config_` and `runtime_`, initialised with `folder_ / "config"` and `folder_ / "runtime"`. Those are probably scoped overrides that restore the old values when the scratch object goes away. The constructor then only has to mkdir the two subfolders through `Path`. This only works if `folder_` is declared before `config_` and `runtime_` in the header, so that it exists when they are built from it. I need to check that order, and that `Path` and `TempFolder` still return what the DCT tests expect. Once the private helpers are gone, their includes (sys/wait.h, unistd.h, cstdio, cstdlib, fstream, iterator) can go as well. dirent.h and sys/stat.h stay, for `FolderEntries` and mkdir.

The other option is to keep the local names as thin forwarders to the shared helpers. That would leave the call sites alone, but it keeps a second vocabulary alive. I prefer to rename the callers outright. That means the GSM, AIFF/AU, VOX and DCT tests, plus `SoxDecode` in the support file. The header has to drop the old declarations so that a missed caller fails to compile instead of linking against something stale. `LFormatsScratch` keeps its name and its `Path` interface, so tests that construct it need no changes.

There are a few things to watch. `HaveProgram("sox")` must mean the same as the old check that `command -v` exits with status zero, or the sox tests will start skipping or failing unexpectedly. `RunShell` must return the exit code in the same way, because callers compare it with 0 in `ASSERT_EQ` and `EXPECT_EQ`. `SoxDecode` treats a non-zero result as failure and returns an empty vector. `TestDataPath("gsm0610")` has to resolve to the same directory the macro gave. Otherwise `ReferencePcm` and the GSM fixtures read empty strings, and the frame-count expectations fail in a confusing way. The renamed helpers make some calls longer, so they need rewrapping to stay within the line limit. That is purely cosmetic.

No new assertions are needed. The existing tests are the check. The GSM reference decoding should still match within the frames where the standard saturates. The VOX, AIFF/AU and GSM sox comparisons should still run whenever sox is installed. The DCT opener should still report a single "0.wav" in the temp folder. It is also worth confirming that after one scratch object is destroyed, the next test sees the original `KELVANE_CONFIG_DIR` and `XDG_RUNTIME_DIR` values.